On a first start, the window arrangement does not reliably fit real desktops. The fit tests leave out the cases that matter. They skip 24 cells on 1280 x 720. They never try a screen without panels or a light window manager's thinner title bars. They assume no status bar and no program icon in the title bars, and both take room on a real desktop. Where the cell list cannot show all its rows, it should scroll each row into sight, not run off the screen. When the windows refresh, they should keep the arrangement they were given. Captions should be judged whole with the icon in place.

Today the first-start test puts the main window in the work area left by the panels and then checks frames, captions and readable sizes. The caption check builds a title-bar style option at the frame's origin, across its full width, and with no icon. The test never installs the program icon, so the sub-windows show no icon in their title bars. It never sets the status bar either. It also settles after a single processEvents. The panel test takes two desktops and one title-bar height, and it skips 24 cells below 768 pixels high, on the view that how the list keeps inside "is its own matter." That matter is now being handled elsewhere. When there is too little room, the arrangement can give a fixed window that scrolls less than its full height, and the cell configurations window keeps the rows it has instead of fitting anew when the set of rows is the same. So the test should stop skipping that case and pin the new behaviour down.

The caption check has to match how the sub-window really draws. The title bar sits 4 pixels inside the frame on each side, and it carries the window's icon. The other caption-width code is getting the same inset and icon, so I give the test's rectangle the same 4-pixel border and set option.icon from the frame. Otherwise the test and the arrangement would disagree by a few pixels, and a caption the layout thinks is whole would show elided. For the icon to exist, ExpectFirstStartFits installs it with ProgramIcon::Install() at its start. A small guard restores the earlier application icon afterwards so other tests are not affected.

The status bar takes about 22 pixels on a real desktop, so the helper takes a statusBar flag and sets it through options_. The older 1440x900 top-bar case is the exception. Its point is that the viewport reaches the 1280 x 1024 preset height, which only holds without the status bar, so it passes false. After the geometry settles, I call hub_.UpdateInterfaces(UpdateScope::All, true) and process events again. The real program refreshes its windows as results come in, and the arrangement has to survive that. If the cell window refit itself on refresh, a squeezed list would grow back past the area. This step catches that regression.

For the cell list I add checks for when the window is visible. First, the scroll bar shows exactly when its maximum is above zero. Second, with cellsWhole and at most 12 cells, it does not scroll at all. Third, both row 1 and the last row, scrolled to with ensureWidgetVisible, have their last control fully inside the viewport. Then I reset the scroll position so the later frame checks see the normal state. I probably need accessors for RowsView and RowAt on the window; RowAt exists, and RowsView still needs a look.

The panel test gains a "no panel" desktop and runs each case under title bars of 19 and 30 pixels. There is one edge case. Under the 30-pixel bar at 1280 x 720 with a bottom panel, advanced mode has to scroll even 12 rows to keep the venue readable. So cellsWhole is true only for the 19-pixel bar. The panel names now carry their own article so the generated names read correctly for "no panel."

I could instead have kept the 1280 x 720 skip and tested scrolling separately. But running the real first start across screens, panels, title bars and modes is what shows the squeeze search and the refresh handling work together.